The visit-report code is spread across the main game class as four members (send, GET, completion handler, endpoint address). Only the report state needs them. It should live with the report instead, so the game class holds less networking code.

Today MyApp declares SendVisitReport, GetURL, OnHttpRequestComplete and the static ReportAddress. It also forward-declares HttpRequest just for the completion handler. Their bodies already work almost entirely on the report member (Request, Answer, Done, Able), and the ReportListener holds a MyApp reference only to forward the completion back. The only thing tying them to the game is that SendVisitReport reads platform.visitReports. I'll move these members onto the report's own type, VisitReport. Send takes an allowed flag, so the report never reaches into platform, and OnCreate passes platform.visitReports. The listener then holds a VisitReport reference.

Behaviour must stay identical. Sending still needs both a true flag and a non-empty address. The completion handler still ignores any request but the current one, and it still clears Request afterwards. The header for the report type needs the HttpRequest declarations, so MyApp's forward declaration can go. The tests switch to app.report.GetURL, report.Send and VisitReport::ReportAddress. They should still check that nothing is sent by default or without an endpoint, and that a stranger request leaves Done 0, Answer "N/A" and Able 0.